The wheel tab can only load a shipped wheel matrix, save it, or hand its lines to the combination list. There is no way to build a wheel over numbers of my own choosing, such as those ticked on the combination pad. There is also no way to test and repair the tickets already in the combination list. The wheel tab should open a maker window and a repair window that start from what the combination tab holds. Wheels made or repaired there should be printable and sendable to the combination list like any other wheel.

Today WheelTab::HandOver gathers List1's lines into text and checks them with HandOverFitsTicketSize against the game's match. It shows "msgwheelsize" over the tab and otherwise emits HandOverRequested. That path only knows List1. The new maker and repair windows need the same check and the same send. So I will split it into a public SendLines taking any QStringList, and HandOver becomes a thin caller. The refusal message should appear over whichever window asked, probably by using sender(), rather than always over the tab.

WheelTab does not own the pad or the combination list, so it should not reach into CombinationTab. I will give it two signals, MakerRequested and RepairRequested, for MainWindow to answer. MainWindow collects the pad's checked boxes up to currentGame.from and calls OpenMaker. It passes combinationTab_->List() and the match to OpenRepair. A third signal, PrintRequested, carries lines, ticket size and the originating widget to MainWindow::PrintLines. I will hold the dialogs in QPointer members so they clear themselves when the dialogs are destroyed. Maker() and Repairer() return them, or nullptr, for tests and for reusing an open window.

There are edge cases. With no ticks, the maker falls back to the wheel numbers typed for the chosen matrix. A combination list of millions of tickets is no wheel, and copying it would stall the window. So the repair window takes at most a bounded count, tied to kMostRepairTickets. The two new buttons, CmdMakeWheel and CmdRepairWheel, need captions in the language table.

Tests should pin down three things. Ticking 3, 17 and 44 on the pad then clicking CmdMakeWheel shows "03 17 44" in the maker. The repair window's Given() equals the combination list's tickets. A maker's PrintRequested reaches the print dialog with the right ticket count.